The acceptance test's notes and tooltips show numbers with a '.' decimal mark even when the user's locale uses a comma. The figures typed and shown in the window's boxes follow the locale, so a reading's note, the tooltip on a failed limit, and the test notes read "1.25" next to a cell showing "1,25". This mixes conventions on one screen and in what people copy out of it. The sentences the engine writes should appear in the user's decimal mark in the window, like everything else there. The batch tool should keep writing the engine's '.'.

Today AcceptanceModel turns every sentence the engine gives it into a QString with plain FromUtf8. That covers the limits-passed tooltip in markData, the per-reading notes built in noteReadings (ReadingNote, DescribeStandingApart, DescribeCurvesEvaluation), and testNotes (the maker's-curves summary, DescribeSpread, and the "Reading %1 %2" lines). The engine formats its numbers with '.', because the batch tool shares it and must write stable, locale-free text. So any number inside those sentences reaches the screen unchanged, while the model's own cells go through the locale. On a comma locale the two disagree.

I don't want to make the engine locale-aware. It is shared with the batch tool, and its output should stay the same whatever machine runs it. The fix belongs where engine text enters the GUI. The project already has LocalNumbers, which the worksheet tab is starting to use to rewrite the decimal mark of a whole block of engine text for display, saving and printing. The year model's refusals and bin notes get the same treatment. So I'll add a small EngineText helper in this file's anonymous namespace: FromUtf8 followed by LocalNumbers with the default QLocale(). Then I'll swap it in at each place an engine sentence is converted, except the limits-passed text that noteReadings appends in its second branch, which stays on FromUtf8. The year model gets an identical helper of its own. Sharing one copy would be tidier, but each file keeps its conversions local for now. A single named helper is better than sprinkling LocalNumbers(FromUtf8(...), QLocale()) everywhere, because the intent stays readable and the rule stays in one place.

A few spots need care. testNotes capitalises the first letter of the spread sentence by rebuilding it twice. Both the string and the letter have to come from the same converted text, so both sides use EngineText. The sentence usually starts with a word rather than a digit, so the first character doesn't change either way. The "Reading %1" index is an integer inserted by arg and has no decimal mark to change. The tr() prefixes such as "maker's curves: " contain no numbers, so only the engine part needs converting. I still need to check which decimal-bearing tokens LocalNumbers rewrites. It must leave integers, ratios written with other punctuation, and anything already local unharmed. There may be other FromUtf8 calls on engine text in this model that deserve the same treatment, so I should go over them once more.

Nothing outside the GUI should change. The batch tool keeps calling the engine directly and writes '.' as before. The worksheet's text also combines the acceptance model's worksheet output, and that path is localised separately in the worksheet tab. The load-profile reader now accepts either CSV convention on input, which pairs with this on the output side.

A test should set QLocale::setDefault to a comma locale such as German and evaluate a reading that fails a limit. It should then assert that the mark tooltip, the row note and testNotes show "1,25" rather than "1.25". It should also check that the spread line is still capitalised. The same run under the C locale must give text identical to what the engine produced. A batch-tool check should confirm its output still uses '.'.